The test sources do not match the project's formatting style. One settings test has a Load call that runs past the column limit. Other test files put includes out of order and spread short one-line functions over several lines. The tests should be brought in line with the formatter so that formatting checks stay clean and later diffs show only real changes.

In the SettingsFile test NotificationsStayOnUnlessTheFileTurnsThemOff, the statement that builds the client with a UserEMail, Notify=0 and Friend line is one long line. It probably exceeds the configured column limit. The formatter's answer is to break after the assignment and indent the Load call on its own line. The friends-limit test has the matching problems: gtest is sorted in among the Qt headers, and FriendLinesIn and List are short bodies the formatter would join onto single lines. I'm applying exactly what the formatter produces rather than hand-wrapping the string literal or splitting it into concatenated pieces. A hand layout would drift from the tool's output, and the next format run would undo it.

Nothing about behaviour changes. The literal passed to Load stays byte-for-byte identical, so the check that the saved file contains "UserEMail=ann@example.org\r\nNotify=0\r\nFriend=Bob," still means the same thing. No new test is needed. The existing suites should simply still pass, and I should rerun the formatter over the test directory to confirm nothing else is off.